When the GUI sends only a move time, the engine caps its target at that move time. It then holds back an iteration it expects not to finish in time and leaves part of the granted time unused. A move time alone should be used whole, so that every iteration starts and partial root results can still change the move. When a clock is also given, its plan should still apply.

Right now PlanBudget takes target as the smaller of the clock target and the usable move time, which is the move time minus a reserve. With no clock, target is the usable time. The search starts an iteration only when it expects that iteration to end by target. So an iteration that looks too long never starts, even though the root moves it would finish before limit might change the choice. I'll set target to INFINITY when moveTime comes without timeLeft, and keep the min when there is a clock. limit still stays at usable, so the hard stop is unchanged. Dropping the reserve from target, or raising target to equal limit, would still block iterations whose predicted end falls past it, so infinity is the cleaner signal.

The header comment and the TimeBudget comment need to say that an infinite target lets any iteration begin. The PlanBudget code after this, `if (std::isinf(limit)) return {};`, tests limit, not target, so an infinite target probably passes through. Still, I should check how the search compares against target. In the test, for move times 10, 100 and 1000, I'll check that target is infinite and limit stays below the move time.